A replacement areas table that gives an area a malformed "mix" address (its generation results file) is rejected as a whole, so one bad optional field costs the user their entire area setup. A bad or missing "mix" should mean only that this area has no generation results. The rest of the table should still be used.

Today `parseAreaTable` reads "mix" into `Area::mix`. It checks it only after filling in the month placeholder with 201103. If the key is present but the value is empty, starts with "/", or fails `isAddress`, it refuses the table with an error naming 「mix」. That ties a field only the generation chart uses to whether the demand and forecast table loads at all. I could simply drop the refusal and keep the field in `Area`. I would rather take "mix" out of the area reader entirely, since the generation code is the only user. The generation code will pull the address for a key from the JSON text itself. It counts the address as a web address only if, with both day and month placeholders filled, it is a strict http(s) URL with a host. Anything else gives an empty address, meaning no results.

Several things have to move with it. The `mix` member and `kMixMonthPlaceholder` leave the areas header, and the parser's doc comment stops mentioning "mix". `mixFileUrl` will take an address string, so its callers probably need a look. The preferences-folder table is read for the address only when `parseAreaTable` accepts it as a whole. Otherwise the shipped table's address is used, which keeps the two readers consistent. Tests should pin down several things: the existing Kyushu, Tohoku and Okinawa URLs, the empty URL for tokyo2011, and that shipped areas have an address exactly when they are not legacy. They should also check that an ftp "mix" yields an empty address rather than a refused table.